A new digest settings panel needs to offer the shipped reagents and the known modifications as choices. Today those names can be read only inside the error messages that reject an unknown name. The panel needs the names in list order, and the error text should stay the same.

Today ShippedReagent walks ShippedList and builds a comma-separated string of the reagent names. It does this only at the point where it throws the "is not a reagent of the shipped list" EngineError. FindModifications does the same with kKinds and kShorthands. So the names exist only as message text. The new panel has to fill its list boxes with these names, and it cannot parse them out of an exception. I'll pull each list out into its own public function, ShippedReagentNames and ModificationNames, which return the names in list order. Both the panel and the error paths will use them, so the list the panel offers is always the list the error message shows.

The joining then becomes a shared JoinNames next to Printable. It puts ", " before every name except the first. For reagents this matches the current output exactly. The modification version used to add ", " before each shorthand without checking. That only differs if kKinds is empty, which is probably never the case.

A test should pin down that ShippedReagentNames follows ShippedList's order. It should also check that the unknown-name message still lists exactly those names joined by ", ".